The test helper that runs the sandbox server can only hand back the request targets under one path prefix. A test that wants to check anything else the sandbox prints cannot get at it. That includes the output from start-up, which is read while waiting for the ready line and then thrown away. Tests need everything the process has printed so far, from its first line on.

Right now `Start` collects stdout into a local `out` until the `ready` regex matches, sets `FBase`, and returns, so that text is lost. `Requests` then reads what comes after into `FLog` and keeps the second space-separated field of each line when it starts with the prefix. A request line that arrives in the same read as the ready line is dropped along with it. Nothing gives a test the raw output. I'll keep the start-up bytes in the member buffer, renamed `FOut` because it now holds all output and not just the log. I'll add an accessor that drains any pending stdout into that buffer and returns it as a string. `Requests` then becomes a filter over that accessor, so the reading happens in one place and two readers can't each consume part of the stream.

`Requests` will now parse `QString` lines and compare the prefix as a string. That should give the same targets as the byte-wise version. The buffer will now also hold the ready line and anything printed before it. I still need to confirm that none of those lines has a second field starting with the default "/router/rest?" prefix. A test should check that `Requests` still lists only the matching targets, oldest first, and that the full output includes the start-up text.